The gridprep end-to-end tests carry their own private helpers: a scratch-directory class, functions that read and write whole files, and a struct for the result of a run. The project already has shared test support that does the same jobs, so the code is duplicated and the two can drift apart. The gridprep tests should use the shared helpers, keeping only the gridprep-specific launcher and constants. Every expectation about output text, exit codes and file contents should stay exactly as it is. A test that checks an output file was never written should say so directly.

Today the gridprep test header declares `ToolRun` with an exit code and the captured standard output, and a `ScratchDir` class that makes a fresh directory under the system temporary directory, removes it on destruction, and offers `Path()` and an `operator/`. It also declares `ReadBytes` and `WriteBytes`, plus `RunGridprep`, which launches the real binary in a given working directory with standard input from /dev/null. Each test file for list mode, range errors, raw points and the encodings builds its directory, writes raw files and, in some tests, a list, runs the tool, and reads back the .ZM0 or .ZM3 output through these helpers.

The shared support headers `tests/support/Files.h`, `Run.h` and `TempDir.h` in `test_support` already cover the same ground with `TempDir`, `ReadFile`, `WriteFile` and `RunResult`. Keeping a second, local copy is the real problem. So I drop the local struct, class and file functions. I include the three shared headers and pull the four names in with using-declarations, so the test bodies stay short. `RunGridprep` is the one piece that stays local, because it knows about the gridprep binary. It now returns `RunResult`, and its comment says that `output` holds what went to standard output. `kBanner` stays as it is.

I could keep the old names as aliases for the shared types, which would leave every test body untouched. But that would preserve two vocabularies for the same thing, and readers would still have to learn which one maps to which. Renaming at each call site is mechanical and leaves one set of names. In the test files that means `TempDir` for `ScratchDir`, `WriteFile` and `ReadFile` for the byte helpers, `RunResult` for `ToolRun`, and `dir.path()` for `dir.Path()`. Because `TempDir` supports `/` the same way, expressions like `dir / "maps" / "old"` keep working. The multi-line `WriteFile` calls lose one column of continuation indent, since the name is shorter.

One behaviour needs care. In `RangeError.EndsAListRun`, the check that B.ZM0 was never created compares `ReadBytes` against the sentinel string "<missing B.ZM0>". The local reader evidently returned that text for an absent file. I cannot count on the shared `ReadFile` doing the same, and a sentinel comparison hides the intent anyway. So that check becomes `EXPECT_FALSE(std::filesystem::exists(...))`, which matches how the list-mode tests already check ENDING.ZM3 and C.ZM0. I should search the rest of the tests for other comparisons against that sentinel text and convert them the same way.

Beyond the headers and test files, the source file that defines `RunGridprep` has to return `RunResult` and fill its fields. The old definitions of `ScratchDir`, `ReadBytes` and `WriteBytes` have to go. The build rules for these tests probably need to depend on the shared support library so that `TempDir`, `ReadFile` and `WriteFile` link. That still needs a look. I also need to confirm that `ReadFile` and `WriteFile` handle binary content byte for byte, without newline translation. The fixtures are full of "\r\n", and the encoding tests compare raw bytes of ZM0 and ZM3 records.

The tests themselves are the check that nothing changed. Every expected output string, exit code and file size stays identical. That includes the 50- and 75-byte ZM3 files, the 12-byte ZM0 files, the exact ZM0 byte string for A, and the 8-byte zero placeholder left when the raw file is a directory. If they all pass against the shared helpers, the migration has kept the behaviour. The new existence check then states plainly that a range error stops a list run before B is opened.